When an error message quotes a long line that has no spaces, such as a run of escaped bytes like \xff\xff… or a long string of digits, the error box is capped at the screen's width, but the text does not wrap. It runs past the box's right edge and is cut off, so the user cannot read the message. Such lines should wrap inside the box. Short messages should keep the box at its natural, small size.

QtErrorBox passes the caption straight to QMessageBox. The message box holds itself to the screen's width, but its label breaks lines only at blanks and between ideographs. A quoted line like "'\xff\xff…' は整数ではありません." therefore has nowhere to break in its ASCII part. Its minimum width then exceeds the label's width and the tail is clipped. I don't want to force the label to a fixed width or turn on per-character wrapping, because that would change how ordinary messages lay out. Instead I'll put zero-width spaces into long runs of non-blank characters below U+2E80. The break goes before a backslash once a run reaches 8 characters, and anywhere once it reaches 16. These characters show nothing, and a text that already fits lays out as before. Characters from U+2E80 on already break, so they reset the run. Surrogate halves fall in that range too, so a break never lands between the two halves of a pair.

The test opens the box for two messages. The first is 100 escaped \xff bytes inside the Japanese "not an integer" message. The second is the short "I/O エラー (5)". For each, it checks that the box's frame fits the available screen width and that the text label's minimumSizeHint width is no more than the label's actual width. For the short message it also checks that the box stays under half the screen.